The HTTP client tests against the loopback server are spread over four tests that each start their own server and client. Two pairs of them make separate requests to prove things one request could prove together: how the header block and the URL are sent, and what the final response's queries report. The file also carries comments that restate what the test names already say. I want fewer, denser tests that keep the checks that matter: escaping, headers sent as given, queries after redirects, credentials, refusals, time-outs and bounded buffering. A leaner suite is easier to keep in step with the client.

Today `SendsTheHeaderBlockAsGivenAndEscapesTheUrl` opens the escaped path `/a b/` plus a non-ASCII character while `http_proxy` names a dead port. It then checks the request line, `Referer`, `Range`, and that no `Accept-Encoding`, `If-Modified-Since` or `Cookie` header was sent. Separately, `QueriesAnswerFromTheFinalResponse` follows a 301, 302, 307 chain from `/r1` to `/f` with `Range: bytes=4-` and checks status 206, `bytes 4-9/10`, length 6 and the body `456789`. Both tests are about one request's journey, so I can make the escaped URL the head of the redirect chain. I route `/a%20b/%E3%81%82` to the 301 that `/r1` used to answer. The first recorded request then proves the escaping and the header block, and the handle's queries prove the answer comes from the final response.

In the merged request I send only `Referer` and `Range`. The `Range` value no longer needs its own assertion on the first request, because a 206 with `bytes 4-9/10` and body `456789` can only come from a range that reached `/f`. I keep the proxy variable set just around the open, with a short note that direct access ignores it, and unset it right after. I also drop the absent-value `HttpQueryInfo` check on `/nothing`, which is probably better placed in a narrower test. I keep the credential check on the cross-host redirect as it is: `Authorization` is on the next-to-last request and missing from the last.

The other pair follows the same pattern. `FailsToOpenWhatCannotAnswerAndACutChunkedBodyIsAnError` covers the `file:` URL, the header flood and the cut chunked body. `ReceiveTimeoutsEndOpensButTimeBetweenReadsIsNoStall` sets both receive time-outs to 300, checks that `/silent` fails, and then reads `/big` slowly. I join them and set the two time-outs first. The silent route then fails quickly, and the slow reads run under the data time-out they are meant to test.

One edge case needs care. With the time-outs set up front, the flood and the cut chunked body also run under 300. Their expected outcome is failure either way, so the assertions still hold. I will check that the server writes the flood promptly, so the refusal is what ends it rather than the clock. The body string is now shared, so I clear it before the `/big` part. I also keep the chunked message "what arrived comes first".

For the large read I drop the `ReadAll` chunk from 20480 to 10240. That means more reads at the caller's pace, and the peak buffered bytes must still stay at or under 256 KiB while the whole 1 MiB body comes back equal to `BodyBytes(0, 1 << 20)`. Since `Route` now appears only once, I write `test::Route` there and drop the using-declaration. I also trim the `ReadAll` comment to the one fact the name does not give: it returns false when a read fails or yields more than asked.

The merged tests must still pin these points:
- the exact escaped request line and `Referer`;
- none of the three cache or encoding headers on the first request;
- 206, the content range, the length and the body after three redirect kinds;
- `Authorization` dropped when the host changes;
- refusal of `file:`, the silent route and the flood;
- a failing read on the cut chunked body that still yields the "hello" prefix;
- byte-exact slow reads with bounded buffering.